The editor only handles the fixed width-byte formats: 8 or 16 wide, 2 to 16 high, picked with the preset buttons and spin edits. Users need a way to type or pick any glyph format, meaning layout, size and options. It should also be possible to open a file at a given offset and format, so fonts stored in other layouts can be edited.

Today this header only declares the path that sets W and H. That path refuses any pair outside 8/16 x 2..16. Another file builds its GlyphFormat from charWidth, charHeight and two 16-wide flags, and I am moving that into glyphFormatOf(state). I want a single entry point that takes a whole GlyphFormat and applies layout, W, H and options together. It should also show the result in the described controls and in the format field. The tool bar's format field calls it when the user presses Enter, the layout menu calls it, and so does startup when a view is given. I prefer that to adding more special-case setters like the existing one. A typed string that names no format must leave the state untouched and throw EditorError with the reason.

Switching layout from the menu keeps the current options only where the new layout accepts them. A width table counts glyphs from V. The field must not be overwritten while the user is typing, and it shows the current format again when they leave without pressing Enter. Tests should cover a format round-trip through the field, a rejected string leaving the state unchanged, and a layout switch that drops options the new layout does not accept.